The media benchmark reports throughput for SRTP with routing and the receive chain together, for both the AES-CM/HMAC-SHA1-80 and AEAD-AES-128-GCM profiles. It gives no way to tell how much of that cost is libsrtp's decryption and how much is our own transport layer. Without that split we can't judge whether optimizing our code is worthwhile or whether the crypto sets the ceiling. Add a baseline measurement of SRTP unprotect alone, for both profiles, printed alongside the existing results in the same format.

benchTransport measures the full path of SRTP plus routing plus chain and returns a packets-per-second rate. It is called once per profile in main, before benchH264. That number alone can't be interpreted, because nothing shows what libsrtp by itself costs on the same packets. I want a second measurement that drives impl::SrtpSession directly, with the same packet size, so the gap between the two lines is our layer's overhead.

The new function sizes a key buffer with keyingMaterialSize and fills it with a fixed sequence via std::iota. It builds a sender and a receiver session from those same keys. Then it pre-protects 100000 packets of kPacketSize, each allocated with room for kMaxOverhead and given a real RTP header from writeRtpHeader with an incrementing sequence number. Protection and header writing happen before the timer starts, so only the unprotectRtp calls are timed. Distinct sequence numbers matter because the receiver probably applies replay protection, and repeated packets would fail. I count successful unprotects and print a note if any fail, since a fast rate from rejected packets would be meaningless. The output uses the same column layout as the existing lines: packets/s, Gbit/s computed from the unprotected RTP packet size (header included), and µs/packet. The label is indented so it reads as a sub-line of the full-path result.

I keep this as a separate function rather than adding a mode flag to benchTransport. That function builds a whole transport, and threading a bypass through it would muddy what it measures. Holding all 100000 packets in memory costs some space but keeps allocation out of the timed loop. The function returns nothing, because main only prints the result.